The layout tests confirm that attributes reach the objects a layout creates, but many of the values they use coincide. If the loader passed two arguments of the same type the wrong way round, the tests would still pass. Examples are x and y, the channel and thumb images of a scroll bar, a list's text colour and selected-text colour, or a radio button's normal and "on" font. I want a layout test where every value differs from every other of its type, and every control is checked for location, layer, size, images, font, text and colours. That way a swapped argument cannot slip through.

The existing layout tests, such as AttributesReachTheObjects, load a small layout, create its objects, and check that things like button clicks produce the expected messages. That shows attributes arrive somewhere. It does not show that each attribute arrives in its own slot. The loader probably hands long runs of same-typed parameters to each control: floats for position, layer and size, image lists, fonts and colours. A swap among those is silent whenever the two values happen to be equal in the test data.

I plan to write one layout covering every control type the loader knows: background, textedit, list, scrollbar, checkbox, button, radiobutton, textsprite, ninebrush and threebrush. Every x, y and layer value is unique; x, y and layer run 1, 2, 3 up to 28, 29, 30. There are four image lists (I1–I4), two TrueType fonts, and a different colour for every colour attribute. With that data, any transposition produces a visible mismatch.

For the checks, I use a table of cases, each with a name, the expected location, the expected depth and a lambda for the control-specific parts. A loop finds each object by name and casts it to IDrawable for GetDepth and to ILocation for GetLocation, so the shared checks are written only once. It then runs the lambda. SCOPED_TRACE on the name tells me which control failed. One thing to remember: an ASSERT inside a lambda returns only from that lambda, which is acceptable here. The scroll bar's arrow images are not on the bar itself, so I reach the arrow buttons through screen.GetObject with GetUpButton and GetDownButton and compare their images with I3 and I4.

Three attributes have no direct getter. A list's selected-text colour shows up only when rows are drawn. For that I add a helper, DrawTexts. It pushes a render state onto a RecordingCanvas that accepts quads and whole texts, draws the object, pops the state, and returns only the calls that carry text. I add two items, select the second and draw. I expect exactly two text calls: the first in the plain text colour and the second in the selected colour. The list is 140 by 60 so that both rows should fit. The radio button's onFont and onColor apply only when it is drawn checked. So I first check its normal font and colour, then set it checked, draw it through the same helper, and check that GetFont and GetColor now return F2 and the on colour. This relies on the checked style staying in place after the draw.

Before inspecting anything I call screen.Update once, so the created objects are in a settled state. Rectangle comparisons use the full Rect where the layout gives both width and height. Where only one dimension is given, I compare just that dimension for the text edit, scroll bar and three-brush, since the other one probably comes from the images or font.

The test file needs Framework/IBounds.h and Framework/IDrawable.h for the interfaces, and functional for the std::function in the case table. The test pins down that location, depth, fonts, text and every colour land on the attribute they were written under, for every control the layout format offers.